Small path helpers are scattered across the platform layer. Splitting off the last component and stripping trailing slashes live as private helpers in one source file, and joining a folder with a name is declared in the file-system interface header. They should live together in one shared place that other platform code can use.

Right now this source file defines lastComponent, which returns whatever follows the final '/' or the whole path if there is no slash. It also defines withoutTrailingSlashes, which chops '/' while the size is greater than 1, so a lone "/" survives as the root. Both sit file-local next to attributesFromStat and the wildcard matching code. The interface header separately declares joinPath, which puts exactly one '/' between a folder and a name. I want all three in a shared platform/paths.h. This file and the interface header will include it, and I'll delete the local copies. The behaviour has to carry over exactly, because callers here use them unchanged.

The new paths.h, and probably a matching source file, have to be added to the build. I still need to check that no other file carries a copy of these helpers, since that would clash or drift. The tests should pin down a few cases: withoutTrailingSlashes on "/", "//", "a/" and "a//"; lastComponent on a path with no slash and on a trailing-slash path, which gives an empty result; and joinPath producing a single separator whether or not the folder already ends in '/'.